The stress test that runs audio and editing threads against one plugin instance picks random parameter indices from a hard-coded count of 66. Other tests repeat the same literal. If the engine's parameter count changes, these tests silently go stale. They should follow the engine's real parameter count.

Today the stress loop in AudioAndEditingThreadsShareOneInstance picks `rng() % 66` as the parameter index for SetParameter, though case 1 picks its program from `rng() % 64` instead. The literal 66 stands for the number of parameters the engine exposes. Nothing ties it to the engine, so adding or removing a parameter would leave the test fuzzing the wrong range. It would either miss the new parameters or hit indices that no longer exist. The same magic number also sits in the X11 editor test's kParams and in the chunk-reading LiveValues helper, which sizes a vector and a memcpy of 66 doubles.

I'll have each of these tests take the count from a single constant in engine/ParameterIds.h rather than define a per-test constant. That way tests and engine can't drift apart. The modulo range keeps exactly the current behaviour while the count is still 66. The chunk helper's byte length must scale too, or it will read a truncated or overrunning slice. Any other test that still uses 66 probably needs a look as well.